The virtual unit's noise floor is flat white Gaussian noise at a single sigma, so it looks nothing like a real receiver's noise. A real one is shaped by the IF filters and the gain curves. The synthesized noise should carry the spectrum the sample plan describes for the unit's response. Then the simulator exercises the program's correction against a realistic floor instead of an idealized one.

Today `SampleSynthesizer::FillNoise` draws each pair from the precomputed Gaussian table using the xorshift generator and multiplies both words by `noiseSigma_`. The result is white noise of one level, with no spectral shape. To shape it, the plan should carry a short complex FIR filter instead of a scalar sigma. I treat each white pair as a complex sample and convolve it with those taps. A single tap reproduces the old behaviour: it is a sigma that may also carry a phase. An empty tap list becomes one zero tap, which means silence from noise. I prefer a short time-domain FIR to shaping noise per block in the frequency domain, because blocks have to join seamlessly.

That continuity needs history. I keep the last taps−1 white pairs in front of each block in separate `whiteFirst_` and `whiteSecond_` buffers. After filtering I copy the tail back to the front. I split out drawing the white pairs as its own step so that `Start` can pre-fill the history and the filter begins in steady state, not ramping up from zeros. `noiseSigma_` goes away, and the plan builder probably has to produce `noiseTaps` instead, which still needs a look. Tests should check the noise level and spectral shape against the taps. They should also check that there is no discontinuity across block boundaries and that a single tap matches the old output's statistics.